Several element-dialog tests end with the same three-line check: undo once, compare the text with what was there before, and confirm nothing is left to undo. The copies drift, and one Tbeg test skips the final canUndo check. Each test should make this check the same way and in full.

The shared DialogFixture template builds the editor and dialog, shows it, and clicks RzBitBtn1 to insert. It gives no help for checking the undo side, so each test calls editor.undo(), compares editor.text() with the earlier text, and sometimes checks canUndo() afterwards. The Tbeg test that starts with "ab" leaves out that last check, so it would not notice an insertion that took more than one undo step. I want a fixture method that takes the expected earlier text as a std::string_view and performs all three steps. Putting it on the fixture, not in a free helper, lets it reach editor directly.

The method calls EXPECT_EQ and EXPECT_FALSE, so the fixture header has to include gtest itself rather than rely on each test file doing so. The TMuz, Tbeg and TSilka tests then call it with "<p>old</p>", "[x]" or "ab". The missing canUndo check now covers that Tbeg case too, which pins down that the empty-text insertion is also one undo step.